The password reader in the Python cipher bindings misbehaves with unusual sequence objects. A sequence whose length cannot be read, or whose item lookup fails, surfaces whatever error Python raised instead of the documented "password must be str or bytes" TypeError. A sequence that builds a fresh item on each lookup, or that reports a huge length, is not handled carefully. Separately, an empty password quietly turns encryption on under a key anyone can derive. Callers who meant "no encryption" need to be told that None does that.

Today `read_password` wraps any object that passes `PySequence_Check` in a `py::sequence`. It reserves `seq.size()` bytes and iterates with `py::handle` items. When `__len__` fails, the Python error escapes as something other than the type error the rest of the function raises. When `__len__` returns an enormous number, the reserve tries to allocate for it up front. The items arrive as borrowed handles. If the sequence's `__getitem__` creates a new object on each call, nothing probably keeps that object alive while I check it with `PyLong_Check` and `PyLong_AsLong`.

I'll drive the loop myself. First I call `PySequence_Size`. On a negative result I clear the error and call `password_type_error()`. I reserve at most 1 << 16 entries, so a lying length cannot force a big allocation, and the vector still grows if the sequence really is longer. Each item comes from `PySequence_GetItem` and goes into a stolen `py::object`, so I own it for as long as I read it. A null item clears the error and becomes the same type error. The existing checks stay as they are: booleans and non-ints are rejected, and values outside 0..255 are refused.

In `master_key_of`, an empty password still derives a key, because the empty password is a real password. It now logs a warning under its own log category, saying that None is the way to turn encryption off.

Tests should cover:
- a sequence whose `__len__` raises, and one whose `__getitem__` raises, both giving TypeError;
- a sequence that returns fresh ints on each lookup, which must still produce the right bytes;
- an oversized reported length that does not trigger a huge allocation;
- the warning on an empty password, and no warning for None.